The dialog tests never check the splash screen. Nothing confirms that a progress message handed to it through UstawPostep reaches the progress label, or that the version label reads "Wersja" followed by a three-part number. A broken startup screen would go unnoticed, so a test should pin both down.

The dialog test class already covers the login dialog, the password gate and the about box, using the `element<T>(widget, name)` helper to find child widgets by object name. frmSplash has no case at all. I want a case that builds a frmSplash, shows it and passes one realistic message to UstawPostep, the Polish "opening the database and loading regulators" text. Then lblProgress should hold exactly that text. Comparing the full string, Polish letters included, also checks that the text reaches the label unaltered.

For lblVersion I don't want to hard-code the current version, because the test would break on every release. A regular expression anchored at both ends, `^Wersja \d+\.\d+\.\d+$`, checks the format without the value. It rejects a blank label, a missing prefix and a version with a missing part. That needs QRegularExpression included at the top of the file. The new slot is declared after logowanie, next to the other dialog cases. I assume the two labels really carry those object names. Since `element` is the existing lookup helper, a wrong name will probably make the case fail, which is what I want.